The C++ sources don't follow one layout. Empty constructor bodies, wrapped long calls and template headers are formatted differently from file to file. Bring this file in line with the project-wide formatting rules so it matches the rest of the code. Behaviour must not change.

The ConversationLog constructor has an empty body spread over two lines. In setError, the failed message is built from a chain of QStringLiteral pieces. That chain is wrapped with continuation lines aligned under the opening parenthesis of emit failed. The other sources are moving to a single style: empty bodies written as "{ }", and long calls broken right after the opening parenthesis with a fixed indent. This file should follow the same rules instead of keeping its own.

This is purely a layout change. The string pieces, their order, the use of QDir::toNativeSeparators(m_file), the m_reported guard and the emitted text all stay exactly the same. I'll reformat by the shared rules rather than by hand so the style stays stable across files. No test needs new assertions. The existing tests for the failed signal text should still pass unchanged, and the build should produce the same behaviour.